The play order window can only be reached indirectly today, and the File menu has no way to open it. Users want a File menu item that shows the play order of the folder open in the target pane. It matters because a stick's play order is otherwise hard to check or change.

The function createMenus builds the File menu as Show Saved Source List, Save Current Source List, a separator, then Exit. Only Exit gets connected to a handler at the end. I want a play order item directly after Save Current Source List and before the separator, because the test pins that index and its English caption, "Play Order on Target Drive...". I'm creating it with the same action helper against Menu_File so it gets its object name and its caption from setWindowTexts, in both English and Swedish. Then I connect triggered to a new slot, Menu_PlayOrder_Click, next to the Exit connection.

The slot opens the dialog on m_target's folder, passing the drive's file system. If the drive is gone, it leaves the lost drive instead of opening the dialog. After a stick change it refreshes the target pane. The test should trigger the item and check the modal window's object name, path label and the "keeps no play order" text on ext4.